When two Orvane instances run at once, one can silently undo the window settings the other chose. An instance that read the shared settings file earlier writes all five of its stale values (window size, brightness, contrast, case sound, tail block size) back to the file about 1.5 s after its window opens, even when the user changed nothing in it. The wanted behaviour: an instance saves only the settings it actually changed, merged into the file as it is now, so choices made in another instance survive. A corner double-click reset must still always save the size.

Today the editor's timerCallback always ends in writeWindowSettings, which reloads the product settings, sets all five keys from the processor's current values and saves. Because the timer also runs after the window opens, merely opening an editor rewrites the whole file. An instance created before another one changed the file still holds the old brightness, contrast, case sound, tail block size and scale. When its window opens, it writes them all back and wipes out the other instance's choices. Reloading before writing does not help, because every key is overwritten anyway.

The fix I want is a per-setting diff. The processor keeps a savedWindowSettings record of what it last knew the file to hold. The editor builds the current values and compares them field by field, then writes only the fields that differ, into a freshly reloaded store. If nothing differs it returns without touching the file. I considered pulling the file's values into the running processor instead, but that would change a live instance's look and sound behind the user's back. I also considered dropping the save after opening altogether, but the same timer carries real changes, so the comparison is the cleaner cut. I still need to check where savedWindowSettings gets filled and refreshed, probably when the processor reads the file and after each successful write, so that a later unchanged save stays silent.

Window size needs care. The stored scale goes through the frame, and reopening at a stored 1.25 comes back as 791 / 633. Comparing doubles would report a change nobody made and write it. So I treat two scales as the same size when they round to the same frame width at designWidth. The current scale is clamped with jlimit to minimumScale and maximumScale before the comparison and before writing, as it was before. Brightness and contrast compare as floats directly, which is fine because they only move in menu steps.

The reset double-click is the exception. It sets windowScale to 1.0, and the processor's saved record may already say 1.0 while the file holds another instance's size. The user clearly asked for this size, so timerCallback passes a chosenSettings mask with sizeSetting. writeWindowSettings gains that int parameter, and a chosen bit forces the write whatever the comparison says. Other callers of writeWindowSettings, if any, need the new argument.

Existing tests here leaned on the opening save. ClosingBeforeTheDelayKeepsThePreviousSize expected the opening save to store 1.0. Now that save writes nothing, so the test first sets the size to 791 x 850, fires the timer, and expects 791.0 / 633.0 to survive the resize to 474 and the close. TheSaveWritesAllFiveWindowSettings likewise needs a real size change so the window key is written, and expects 791.0 / 633.0.

The new test should pin down the scenario itself. Construct an older processor first. Change all five settings through the main editor and save. Then open the older instance's editor and fire its timer, and assert that the file still holds the newer values. Next, change only the older instance's contrast and size and save again. Contrast 0.25 and 474 / 633 must land in the file, while brightness, case sound and tail block size keep the other instance's values, which shows the merge works in both directions.